When a reader opens a record from the concordance window, the main window shows the record's marked-up page, but the view does not move to the occurrence that was chosen. There is also no key to step through the page's hits. The page should open at that occurrence. F3 should go to the next hit and Shift+F3 to the previous one, so readers can move through long pages without scrolling by hand.

Today showRecordAtOccurrence takes occurrence, hit and sameHit, but it ignores all three (they are marked Q_UNUSED). Besides showing the window and focusing the grid, it only changes the current row or calls Grd1_RowColChange, so the page opens at the top. Form_KeyDown discards the shift argument, so routeKey cannot tell F3 from Shift+F3. I want one object attached to the web view to hold the page's marks and the current hit. It will be fed by Grd1_RowColChange when the temporary page is written, and cleared when the unmarked record page or an empty page is shown, and also cleared in Form_Load. The main window's header needs a forward declaration, a member and a pageHits() accessor so tests can reach it. The hard part is mapping the content's occurrence to a mark. The occurrence index counts places in plain text, but the page's marks may not line up with it. So when the hit's text is known I match by text and take the sameHit-th mark of that text. The plain occurrence index is used only when the text is missing. If the page has fewer marks than that, I clamp to the last mark. If it has none, there is no current hit and the view stays at the top.

The key routing must pass the Shift modifier through to routeKey, and the routing probably needs NextHit and PreviousHit actions. The concordance test should double-click a line that is not its record's first, then check that the current hit equals the count of that record's earlier lines, capped at the last mark. It should also check that F3 moves to the next hit and wraps around. A benchmark on a very large page with many marks will show whether F3 stays fast.